When a dimension's text is clicked and given a new level, through Object Properties or through Group Properties with only that text in the group, just the picked record moves. The dimension's other texts, tolerance texts and lines stay on the old level, so the dimension splits across levels. Hiding one of those levels then shows half a dimension. All of the dimension should move together, including onto a hidden level. The objects it measures should stay where they are.

Right now UpdateObject swaps in the new record, redraws only indx, and nulls the handle if the level can't be shown. PropSetGroup relevels only the records in the group. A dimension is stored as several records, so clicking picks one of them and only that one moves. I'll add a helper, level_whole_dimension(n, level), in the properties dialog code. It asks dimension_records(n) for the span, then for each other live record that isn't already on the level it erases with macshow(2), sets the level byte, marks modified, redraws with macshow(1) and put_on_screen. At the end it calls get_info(n) again, because callers still read info. Having one helper used by both paths beats writing the loop twice. UpdateObject calls it only when the level byte actually changed. PropSetGroup calls it after leveling, for each live group member now on v.level.

Edge cases: records already on the target level are skipped, and so are dead ones. The picked record itself is skipped. The circle or lines being measured lie outside the span, and that needs checking in dimension_records. The test should build radial and datum dimensions with tolerances on level 1 and pick the text. Moving it to level 2, or to level 3 (hidden) through the group, should leave every dimension record on the target level and the measured object still on level 1.